Several test files each carry their own private copy of the same small routine that writes a station's connection files (sys.txt, porta.txt, banco.txt, taliscar.ini) into a folder. The new-shop tests also repeat, nearly word for word, the block that runs the create-database command through a relay that kills or fails it at a chosen statement. This duplication makes the tests harder to keep consistent. The copies should go, with every test using one shared way to write these files and the new-shop tests sharing one relay run. What the tests check must not change.

Right now this test file defines a local `escreve` that opens a file under a folder with WriteOnly and Truncate, checks the open with QVERIFY, and writes the content as UTF-8. The connection test, the migrations test and the commit-without-answer test each have an identical copy, one of them as a private member of TestConexao. All four use it for the same job: writing the station's connection files. Four copies of one routine can drift apart, so I want a single `escreveArquivo` that every test reaches through a shared header, `ArquivosDaEstacao.h`.

This file and the migrations test currently include `ComandoBanco.h`. I plan to include the new header in its place. That only works if the new header, or something it pulls in, still provides what these files took from `ComandoBanco.h`, such as `SaidaComando` and the command runner. I still need to check that before building. The other two tests keep their existing includes and simply add the new one.

The second duplicate is in `aCutOffCreationEndsInADatabaseAdminLogsInto` and `aFailedCreationLeavesTheServerAsItWas`. Each opens a scope, builds a `Rele` for `alvo(ponto)` with an action, writes the files pointing at the relay's port, runs `CriaBanco` with the admin password on stdin, and asserts `rele.disparou()` inside the scope. The only difference between them is the action: `Mata` in one, `Falha` in the other. I will move this into `criaPeloRele`, which takes the action and `feitoAntes`, returns the `Saida`, and reports through a `bool &disparou` whether the relay reached the statement.

Putting the assertion inside the helper would not work. A QVERIFY there would only return from the helper, and the test would keep going. So the helper just reports, and each test still runs `QVERIFY2(disparou, qPrintable(s.texto))` itself. The shared `escreveArquivo` has the same limitation. It is no worse than the old `escreve`, which also lived in a void function, but a failed open still will not stop the calling test.

There is one small ordering change to keep in mind. Before, the check of `disparou` ran while the relay was still alive. Now the relay is destroyed when `criaPeloRele` returns, and the check runs after that. Since the flag is read before the destructor runs, the result is the same. The relay also still goes away before the test rewrites the files to the real `loja.port`, just as the old scope ensured. `disparou` starts as false, so the flag holds a defined value even before the helper sets it.

Along the way, `arquivos` switches to `escreveArquivo` with the same names and contents, and a few long literals in the migrations test get reflowed without any change to their text. There is no new behaviour to test. The existing cut-off and failure cases, over every point from `pontos()` and both values of `feitoAntes`, should pass exactly as they did. That includes the exit code of -1 when the command is killed, 1 when it fails, and the failure message text. TestConexao's port parsing and work-folder fallback tests should likewise pass unchanged, since the port parsing test relies on the shared writer truncating the file each time.